Balloon tooltips made through the dialog host show when the pointer rests on an enabled control, but not when that control is disabled. This matters because a disabled control is often where the tip is most useful. On the configurator panel, the dual-monitor button's tip explains that the feature is disabled until a second monitor is installed, and nobody can see it while the button is disabled. The tip should appear over its control whether the control is enabled or disabled. When a dialog has several tips, each should show over its own control.

Today CreateBalloonTip builds a balloon-style tooltip owned by the dialog and registers one tool for the control with TTM_ADDTOOLA. That tool gives the tooltip the control's messages, so it sees the pointer only through the control's own mouse messages. Dispatch in the view forwards WM_INITDIALOG, WM_COMMAND, WM_HSCROLL, WM_TIMER, WM_CLOSE, WM_DESTROY and a few others to the CDialog. It does nothing with mouse messages.

The cause is that Windows sends no mouse input to a disabled window. With the pointer over a disabled button, the messages go to the dialog beneath it. The control's tool never learns the pointer is there, so the tip stays hidden.

My fix is to add a second tool to the same tooltip. Its hwnd is the dialog itself, its uId is the control id, and its rect is the control's window rectangle mapped into the dialog's client coordinates with GetWindowRect and MapWindowPoints. It carries the same text. The dialog's own mouse messages then have to reach the tooltip. The obvious option is TTF_SUBCLASS on that second tool, but I reject it. Each tooltip would subclass the dialog, and a dialog has several tips, so only the last subclass would do any work. Instead the view keeps an m_tips vector of every tooltip it creates. Dispatch catches WM_MOUSEMOVE and the left, middle and right button down and up messages, and builds a MSG for TTM_RELAYEVENT with the time and screen position from GetMessageTime and GetMessagePos. It sends that to each tip that IsWindow still accepts. It then returns FALSE, so the dialog's default handling still runs.

There are edge cases to weigh. When the control is enabled, the pointer is over the control, so the dialog gets no mouse messages there and the second tool stays quiet; the two tools should not fight. The rectangle is captured once at creation, so a control that moves afterwards would leave a stale place. I believe no dialog moves its controls, but the rectangle has to be mapped into client coordinates, not window coordinates. Tooltips are destroyed with their dialog, and the IsWindow check guards a stale handle. The position in the MSG must be cast through short so that negative coordinates on multi-monitor setups survive. The tooltip needs a pointer to the text only while TTM_ADDTOOLA runs, so a temporary string is fine, as it already is for the first tool.

The header comment at the top of the file has to say that mouse messages now go to the tooltips. Outside this file, the wine tests that expect TTM_GETTOOLCOUNT of 1 per tip have to expect 2. That covers the dialog host's balloon test and the configurator panel test.

The tests should enumerate the second tool. They should check that its hwnd is the dialog, that its id is the control id, and that it has neither TTF_SUBCLASS nor TTF_IDISHWND. Its rect should equal the control's window rect mapped to the dialog, and its text should be the same long text. A behavioural test should move the real pointer over an enabled control and over a disabled one, and confirm that the right tip shows in each case. It should also show that with several tips on one dialog, each appears over its own control. For the configurator, the dual-monitor tip should become visible over the disabled button.